The table test that checks every key and pad button does its act has gaps. It never starts with the focus hidden, so nobody checks that the first press only brings the focus back, on the cube pressed last, rather than moving it or acting. It also never presses Tab with the exit button focused, neither on the board nor on the summary, so Tab's way back is untested. When one of its checks fails, the message does not say which one. The test should cover these states and make each failure say what went wrong.

The test walks a table of rows. Each row names a stage, the keys or pad buttons to press, the act expected and a number for that act. Before each row it sets up the game. The group is 4 on the summary and 0 elsewhere. The focused button is 21 on the summary, 20 on the exit button and 0 otherwise. The focus cube is 6 and the selected cube is 1. It always sets `focus_shown = 1`. So every row begins with the focus visible, and the only way the test reaches the exit button is on the board.

That leaves three behaviours unpinned. First, with the focus hidden, a press like Right or Enter should only reveal the focus on the cube pressed last, which is cube 1 here. It should not step right from cube 6, and Enter should not press anything. Second, Tab from the board's exit button (button 20) should go back to button 0. Third, on the summary, Tab from the exit button (20) should go to the restart button (21). The table already has Tab from 0 to 20 on the board and from 21 to 20 on the summary, so only half of each cycle is covered.

I want to add stages rather than special-case rows. I add `hidden` for a board with the focus not shown, and `summary_exit` for the summary with button 20 focused. Setup then derives `focus_shown` from whether the stage is `hidden`. The button is 20 for either exit stage and 21 for the plain summary. The group is 4 for both summary stages. I put `summary_exit` after `summary` in the enum so a `>= summary` comparison gives the group. That means the enum order now matters, and `stage_names` must stay in the same order or the printed stage name will be wrong. I also place `hidden` right after `intro`, so `board` and the later stages shift by one. Nothing may rely on their numeric values except that comparison, which probably still needs a quick look.

The hidden rows expect `focus_to` with cube 1. The existing check then asserts that `focus_cube` equals `r.which`, which is 1, instead of staying at 6. Because `dragging` is expected only for `rolls` or `presses`, these rows also pin down that Enter does not press cube 6 while the focus is hidden. The new Tab rows use `focus_on` with 0 and 21, so the button check covers both halves of each cycle. The group check confirms that the summary rows stay in group 4.

Each of these checks sits in one loop over many rows, and today a failure prints only the values. I add a short message to each one: the cube pressed last, the focus's cube, the focus's button, and whether the game restarted. Together with the stage name, a failure then points straight at the broken part. A similar message on the frame loop's wait assertion fits the same aim elsewhere.

I should watch for one edge case. If the game code treats a hidden focus with Enter as a press, this test will now fail, and that failure is the point. I also need to confirm that `stage_names` has six entries matching the six stages, because a missing name would index past the array.